The VazaziFile tests repeat the same few lines whenever they need to overwrite a file on disk with prepared bytes. These cases include corrupting a record header, building a package around an inner document, and writing damaged headers. Each copy opens a binary stream in its own scope and writes a byte vector, and the copies already disagree on whether they ask for truncation. I'd like one shared way to replace a file's contents with a byte vector, used by every test that needs it. The tests should read as intent rather than stream plumbing, and the behaviour should stay the same.

Four tests in this file overwrite a file with bytes they have built. ADeleteThatCannotPlaceTheFreedSpaceChangesNothing and ARecordWhoseHeaderNamesAnotherSlotIsRefusedAndSaysSo rewrite doc.lcn after editing it. ADocumentInsideAPackageReadsRelativeToItsBase writes pack.lnp. OpenSaysWhyItRefusesDamagedHeaders writes damaged.lcn once per case. Each one opens a std::ofstream in a braced block so that it flushes and closes before the file is opened again, then writes through a reinterpret_cast and a streamsize cast. Two of the copies pass std::ios::binary alone and two add std::ios::trunc. That looks like a difference but isn't one: an ofstream opened for output without app or in already truncates. The drift does show that the copies are maintained by hand.

The shared test support header already has fileBytes for reading a whole file, plus the ScratchFolder class. A writing counterpart, putFileBytes, belongs next to them. It takes a filesystem path and a byte vector and opens with binary and trunc, so "replace the contents" is spelled out. A free inline function returns after the stream's destructor has run, so the file is closed when the call returns. That keeps the guarantee the braced scopes gave, which matters because each test reopens the file straight after. I considered a method on ScratchFolder that takes a name. The callers already pass scratch.host(...) paths, and a path-based helper mirrors fileBytes, so it stays free-standing. Other test files are moving repeated library plumbing into shared support headers in the same way, and this fits that pattern.

In this file the four blocks become single calls with the same paths and vectors. The header needs the new function, and that header probably already includes fstream for fileBytes. After this the file may no longer need fstream itself. That needs a look before dropping anything, since other code in the file could still use streams. Write failures go unchecked, exactly as before.

Nothing new needs a test. The existing cases are the check. They should still open the rewritten files, refuse each damaged header with the same debug output, read the package member relative to its base of 1000, and leave the record in place after the failed delete. Damaged headers are written repeatedly over the same file. If the new helper failed to truncate, a shorter damaged image could leave stale tail bytes, and some case would then change its outcome.